The tool has no way to patch the game client. Users need a patching screen they can open from a button on the main window, plus matching console commands. The feature should use the same settings and site pages as the rest of the tool.

Right now wWinMain builds the main window, wires the server list editor to its button, creates the ConsoleShell and runs startup. Nothing opens a client-patching screen. AllCommands collects the settings, zone, server list, deploy, install, process, address and manifest command groups, with nothing for patching. The need is a missing feature, not a bug. I'm building the page in wWinMain next to the server list editor. It gets the same pieces the other pages get: the windows factory, mainWindow.Window() as parent, mainWindow.pages, the first two sitePages, and console.settings. That way it reads and writes the same settings the shell does and doesn't keep its own copy.

The button handler only calls ShowPatchPage, and it is set before the main window is shown and before startup runs. I capture the page by reference. That is fine because it lives on wWinMain's stack for as long as the window runs. I also need to check that mainWindow.patchButton exists and that sitePages has at least two pages. On the console side, I add PatchCommands to AllCommands. A test should check that its commands show up in AllCommands and that their names don't clash with any existing command or global option.